Tests that check two copies of the program working at once can only start a helper program and wait for it to finish. They cannot keep another process holding something, such as a dialogue's lock, while the test watches. We need a way to start a second process that takes such a hold and keeps it until the test kills it. Then tests can show that a lock held by a live process is respected and becomes free once that process is gone.

The existing helpers spawn a program with posix_spawn, and finishProcess reaps it with waitpid, returning the exit code or -1. That fits a helper that runs and exits. It does not fit one that must take a lock and then stay alive while the test asserts things, and a separate executable just to hold a lock would be heavy. So I will fork and let the child run a std::function the test passes in, usually a lambda that takes the lock. A pipe tells the parent whether the take succeeded: the child writes '1' or '0' and then loops on pause, never returning into the test runner. If the write fails it calls _exit(1).

The parent closes its copy of the write end. If the child dies before writing, read sees end of file and the helper reports failure instead of hanging. If fork fails, the check on child > 0 skips the read entirely. On any failure after a child was forked, the helper sends SIGKILL to the child and reaps it, so no zombie is left, and it returns -1. On success it returns the pid, and the caller must kill and waitpid it; dying by SIGKILL probably releases the lock the way a crash would. This needs csignal, functional and unistd. Tests should pin down that another process's dialogue stays untouched while the child lives and can be taken once it is killed.